Every entity kind we model in DXF (LINE, INSERT, MTEXT) has its own hand-written parse function, its own plain struct with raw double arrays, and its own to-object function. Callers that want to read an entity and write it back have to know every kind and chain the parse calls. Table output even hard-codes group codes and subclass markers as magic numbers. Adding a new entity kind means touching all of these places. I want entity reading and writing to go through one generic, type-described path, so callers can handle any modelled kind uniformly. I also want the block-entity test to check that it still reads and keeps everything it used to.

Right now the fixture test reads the title MTEXT of block "*T1" with ParseMText. It checks fields of a struct: text, position[0] and position[1], height, width, attachment, and owner. It finds the first LINE and reads end[0] through ParseLine, and it asserts that ParseLine rejects the MTEXT. It then round-trips each block entity by picking LineToObject or MTextToObject by type name. Finally it checks that every original tag survives in the rewritten object. The same per-kind chain appears in the version round-trip test and the fuzz target. The database side repeats it again with a templated Original helper over each parse function.

The root cause is that each entity kind carries its own codec. I plan to describe each kind as a type with named fields (Line::start, MText::text and so on, each with its group code) and one generic value bag, EntityValues. It gets a Read(type, object) that yields nothing when the object is of a different kind, and a Write(doc). I could add more Parse/ToObject pairs and a dispatch helper, but that keeps the duplication. The descriptor approach also lets the table writer use field codes and subclass markers instead of literals.

In this test I read with EntityValues::Read(MText::type, ...) and compare through Get. The position becomes a Point3 compared whole. I assume z is 0 here, since the old test only looked at x and y. I also add a check that style reads as "Standard", which probably holds for this fixture's title MTEXT but still needs confirming against the file. The owner stays a plain member. The "an MTEXT is no line" check must still return empty when the type is wrong. For the round trip I choose the type by name, assert the read succeeded, and write with values->Write(*doc). The tag-keeping check stays unchanged.

What the test must pin down is that reading through the generic path yields the same values as before, and that writing back keeps every original tag, unmodelled ones included. The include of EntityCodec.h gives way to EntityTypes.h and EntityValues.h here and in the other callers, except the fuzz target, which takes only EntityValues.h.